Buttons keep their own private record of the open click and track calls that must find out when the button is deleted mid-call, alongside the record their broadcaster already keeps for its deliveries. There should be one such record, so that a button deleted by its owner while sending a message is always noticed the same way.

Right now `VemoAbstractButton` holds a `VemoLifeGuard*` named `life_frames_`. Its destructor calls `VemoLifeGuard::mark_died` on that list. Both `clicked` and `track` open a `VemoLifeGuard` on it, then check `alive.died` after sending, because the owner may delete the button in response. The broadcaster the button derives from already keeps a chain of guard frames in `delivery_`, and those frames learn when the broadcaster dies. So the button carries a second, parallel chain, and guards opened in the button never join the broadcaster's own.

I'll give the broadcaster a protected accessor that returns a reference to its frame pointer, so subclasses can open guards on the same chain. Then the button drops `life_frames_`, its `VemoLifeGuard` forward declaration, and its custom destructor, which becomes defaulted. Deletion is noticed once the broadcaster part is torn down, before control returns to the button. That is enough, because the guard only reads its `died` flag afterwards. I still need to confirm that the broadcaster's destructor marks every frame on that chain, including ones opened outside a delivery. I also need to confirm that nesting with a live delivery stays consistent.

Tests should cover an owner that deletes the button on the down message from `clicked`, on the toggle and radio paths too, and from `track`. In each case the button must touch no member afterwards.